Connecting to an STM32-style ARM boot loader a second time fails when an earlier session (for example a plain read) ended without a jump. The loader is still synchronised, answers the 0x7F sync byte with "no", and we give up. A reconnect should work against such a loader without a board reset.

Today Synchronise sends 0x7F up to kSyncAttempts times and succeeds only when Yes(kSyncAnswerMs) sees a "y". Any other reply counts as failure and we retry. A loader that is already synchronised from an earlier run takes 0x7F as the first half of a command, refuses it with a NACK (0x1F), and will keep doing so, so every attempt fails. I want to read the reply byte myself with Receive. "y" still means success. A NACK means "probably already listening", and I confirm that by issuing Get Version, which is a real command and so proves the link is sane. Accepting the NACK without that check could hide a loader in a bad state. If Get Version fails, I return false at once. Retrying 0x7F would only keep getting refused, so it gains nothing. A timeout or any other byte still retries.

The header needs a kIspAnswerNo constant (0x1F), and the Synchronise comment should describe the new rule. Tests should pin down four cases: a "y" reply, a NACK followed by a good Get Version, a NACK followed by a failed Get Version (returns false with no more attempts), and timeouts until the attempts run out.